Waiting until the editor's background jobs have finished only works from inside an editor session. Other host paths, such as having the plug-in open a preset file through its editor, also need to wait until those jobs and their results have run on the main loop. They should be able to wait the same way, with a bounded wait.

Today EditorSession::SettleWorkers runs the main loop until NSProcessInfo::activeActivityCount() is zero and the loop has no pending tasks, or until a file-local kWorkerTimeout of 10 seconds of real time passes. The routine is a member, so only code that holds an EditorSession can use it. The coming preset option on render opens a file through the editor's "Open..." and probably has to wait for the same jobs outside an editor session. Copying the loop there would let the two drift apart.

I'll lift the body into a free function, SettleEditorJobs, and declare it in the header. It takes the timeout as a parameter with 10.0 as the default, which keeps the old limit for existing callers. The comment explaining what counts as an activity moves to that declaration. SettleWorkers becomes a one-line call with the default, so editor behaviour doesn't change, and kWorkerTimeout goes away. A test should check that the wait returns once the activities and tasks have drained, and that it gives up after the timeout rather than hanging.